Reading a monthly salinity or water-user series trusts row order instead of each row's month. A month with no row pulls every later month one slot forward. A duplicate or malformed month key can go unnoticed when the row count still comes out right. Values must land in the month their key names, with gaps left missing, on both the fast SQLite read and the ordinary query read. Bad keys should fail with a clear message. Separately, a failed begin leaves stale error text on the connection, and a later failing statement must still report its own error.

Today the series readers in DmiApi, getAggDivSalinitySeries and getWaterUserSeries, probably walk the result rows and fill the output arrays in order. A missing row therefore shifts everything after it. The only sanity check I know of is the row-count message ("Incorrect number of rows in the database…"). With a duplicate month standing in for a missing one, the count matches and the shifted data is exported silently. The fix is to compute each row's index from its Month key relative to the begin year. Slots no row fills stay NaN. A key that hits a slot twice gets the row-count message. A key that isn't a first-of-month date gets a message naming it: "Unexpected month \"…\" in the database. Please try fully recalculating before attempting to export again."

There are two read paths. One is the fast path that hands Qt's sqlite3 handle straight to the linked libsqlite3. That path is sound only when the driver really runs on that same library, which is why it checks the handle type and compares sqlite_version and sqlite_source_id once per process. The other is plain QSqlQuery. Both have to place rows by key, so I want a process-wide switch that lets the tests force the QSqlQuery path, and an availability check that respects it. Then every case runs on both paths. Fixing only one path would leave the other quietly wrong.

For the test, seriesPlacedByMonth covers both owners (AggDiv and WaterUser) and both baseline and scenario tables, on each path. It inserts 24 months starting 2000. insertMonths stores i + 0.5 in month i, except NULL in month 3, and water users also carry 100 + i as the second value. The test then deletes March 2000 and everything from October 2001 on. Indices 2 and 21 and later must come back NaN, and so must index 3 for the first value only. Every other slot must hold exactly its own value. Before anything else the test asserts that direct read is available under the test driver, so the fast path is really exercised and doesn't silently fall back.

badMonthKeysAreReported inserts 23 good months plus one extra row, so the row count is right. The extra row is either a second 2000-05-01 or a stray 2000-05-15. Each must produce its exact message and leave found false. I reset the switch to enabled right after the call and before any check of its result, so a failing result check can't leave later tests on the slow path.

The stale-error issue shows up in ModelOps error reporting. After a failed beginTransaction and a rollback, the database's lastError still holds text. Code that reads the connection's error, or that treats non-empty connection text as already reported, probably shows the wrong message or none at all. That needs a look, and the reporting should take the statement's own error. I turn selectAndDeleteWhere into a data-driven test: one row on a fresh connection, one after deliberately provoking a failed nested begin. The test asserts that the stale text is really present before it runs the same checks. For that it needs QSqlError.

Other tests change alongside. The attribute exporter tests gain a shared fixture and a file-size limit helper, and the scenario tests gain description checks. Those are separate concerns that ship together. Here I only need the DmiApi switch and availability check to exist under the names the tests call.